When an edit control in the grid holds a very large value, such as megabytes of text, growing the editor to fit its text reads and measures the whole value every time. That is slow. The editor can never grow past its parent window, so only as much text as that area could show should be read and measured.

Right now CUGEdit::GrowToFit fetches the entire window text with GetWindowText. It appends " X X" and runs DrawText with DT_CALCRECT | DT_WORDBREAK over the full string, so the cost grows with the size of the value. The result is then clamped anyway: need.bottom is capped to the parent's client area, so measuring past what fits that area is wasted work. My plan is to cap the read itself. I'll get the device context earlier, take the height of "X" as the line height, and ask CUGCellType::ShownBytes for the most bytes a wrapped area the size of the parent's client rect can show.

GetWindowText then goes straight into a buffer of limit + 1 bytes, and ReleaseBuffer uses the returned length. I prefer this to reading everything and trimming with ShownPart, because a full copy is exactly the cost I want to avoid. A start-truncated read fits the left-anchored editor. Cutting at a byte count can split a double-byte character at the end, but the count is generous enough that the measured height should not change. A test should show that growing stays fast with a huge value and that the editor is still clamped to the parent.